The middle pane's width is a fixed 440 pixels, both as the default and as whatever value the settings file holds. Some pages in a module family need more room than that, so their controls get cut off, and a stored width that is too small is never corrected. I want the pane to take the width the current family's pages actually need when nothing is stored. If a stored width is narrower than the pages need, it should be widened, saved, and the user asked to restart. A stored width that is wide enough should be left alone.

Today the frame tests pin the middle pane at 440 in every fixture. The shared settings default to 440, and the splitter test checks for 107, 440, and the rest minus the two 4-pixel handles. The width check test sets m_bWidthMidViewChanged to 1 and the width to 520 by hand. It then waits for the "unsuitable, please restart" box about two seconds after the window is made and expects 520 in the ini. So the restart path only runs when something outside the frame has already decided the width changed. Nothing compares the stored width with what the pages need.

The root cause is that 440 is a guess rather than a measurement. The test view now hosts its pages in a scroll area and reports a NeededWidth, which is probably the widest page in the module family. That should become the source of truth. I am making 0 mean "nothing stored". The SysParams default becomes 0, and each fixture that used to force 440 (the frame fixture, the frame-with-module fixture, the frame-commands fixture) sets 0 instead. When the test view is built, it fills m_nWidthMidView from NeededWidth if the value is 0. If the stored value is below NeededWidth, it raises it, saves it, and sets the changed flag so the existing delayed check shows the restart box. I am keeping that existing two-second check instead of adding a second prompt. The message text and its timing stay as they are, and only the trigger moves.

With that rule, the tests can no longer hard-code 440. The splitter test reads m_nWidthMidView after the frame is built. It checks that the value equals TestView1()->NeededWidth(), then uses it for the middle size and for the right-hand remainder, which is the splitter width minus 107, the middle width and 8. The left and middle sizes hold the same after resizing to 1400 by 900. The minimum size of 1100 by 740 is unchanged. The drag test that squeezes the middle pane and expects it to come back also compares against the read-back width, not 440.

The width check test becomes a table with three cases. A stored width of 300 is too narrow, so the live value becomes NeededWidth and the changed flag becomes 1. The box appears no earlier than 1900 ms, allowing for a coarse timer firing up to 5% early, and the ini holds NeededWidth. With 0 stored, the value becomes NeededWidth silently and the flag stays 0. With 900 stored, the value stays 900 and the flag stays 0, as long as the pages need no more than 900. That is an assumption worth keeping in mind if a page family grows. Each case writes the stored value through SaveWidthMidView and resets the flag and live value first, so one iteration cannot leak into the next.

One edge case is the boundary: a stored width exactly equal to the need counts as wide enough and is kept. Another is 0 itself. It must never be treated as "too narrow", or every first start would nag the user to restart. The startup test should therefore expect NeededWidth on a fresh start, with no restart box.

Other tests need matching updates. The SysParams missing-file default becomes 0. The startup test compares against g_pTestView1->NeededWidth(), which is why it now includes the test view header. Any other fixture that still sets 440 probably needs a look as well.